The three transformation-mode radio buttons in the TForm17 dialog (ETRS89 to S-JTSK and related) get their mutual exclusion only from Qt's implicit per-parent behaviour. Other radio buttons under the same parent can interfere. This set should be explicitly exclusive on its own, as in the other forms.

TForm17 creates RadioButton1–RadioButton3 with no parent, checks RadioButton1, and adds them to a vertical layout. Their exclusivity comes only from Qt's autoExclusive. That works per parent widget, so the result depends on what the layout ends up under and on any other radio buttons sharing that parent. It is fragile and easy to break silently when the dialog's layout changes. I'm giving every such set in the project an explicit group through one shared helper, RadioGroup from widgets/radio_group.h. TForm53 also switches from its Exclusive calls to this helper, so there is one way to do it and not ad hoc calls per form.

I call RadioGroup(this, {RadioButton1, RadioButton2, RadioButton3}) right after setting the default. I still need to confirm that the group it creates is owned by the dialog, so it outlives the statement. A test should check three things: RadioButton1 starts checked, clicking RadioButton2 or RadioButton3 unchecks the others, and unrelated radio buttons in the dialog are unaffected.